The spin button's hold-to-accelerate schedule is configurable through a public setter, but every button uses the same table. The constructor installs it, and the field re-installs it identically whenever its format changes. The schedule should be one fixed behaviour of the button. Nothing should need to set it, so copies cannot drift apart.

Right now SpinButton keeps a std::vector of Acceleration steps. The constructor fills it with {0 s x1, 5 s x2, 5 s x10, 10 s x100}, and set_acceleration/acceleration expose it. SpinField::set_format calls set_acceleration with the very same table on every format change. It also calls set_range(-100, 100), which seems to repeat the member defaults of minimum_ and maximum_. That leaves the table in two places with nothing tying them together. multiplier_after walks the steps cumulatively, so anyone editing one copy has to know the other exists.

I'll make the table a static constexpr array inside the class and drop the setter, the getter, the vector member and the <vector> include. The cumulative-steps comment moves onto multiplier_after. The loop is range-based, so it works on an array with only the name it iterates changed. I'll also remove the two redundant calls from SpinField::set_format. Any other caller of set_acceleration or acceleration() would now fail to compile, so I still need to check for them.

A test should pin down the boundaries, since the comparison is held_ms < threshold. At 4999 ms the multiplier is 1 and at 5000 ms it is 2. At 10000 ms it is 10, and at 20000 ms it is 100, which stays for any longer hold. Zero or negative held time gives 1.